On the Wayland backend, holding a key down produces a single key-down and nothing more. The compositor expects the client to repeat held keys itself, and the repeat rate and delay it announces are thrown away. As a result, holding an arrow key in a list moves the selection only one row, and holding a character key types it once. We want held keys to repeat at the compositor's announced rate and delay, for keys the keymap marks as repeating. Repetition must stop when the key is released, when focus leaves, or when the keymap changes.

Today the keyboard listener's repeat_info callback is an empty lambda, so the compositor's rate and delay go nowhere. HandleKey turns each wl_keyboard key event into one KeyDown or KeyUp for the focused window. It looks up the sym and character through keyState_, using the evdev number plus 8. Nothing ever generates further KeyDown events while a key stays down. Wayland leaves repeating to the client, so our windows never see repeats.

I'll add a small repeater object, in its own header in the wayland directory, owned by the backend. It gets a callback that redelivers a key as a press, and it exposes Press, Release, Stop and SetRate. To let the timer re-inject a press without faking a wire event, I'll pull the body of HandleKey out into DeliverKey(key, pressed). It returns false when there is no focused window or no keyState_. HandleKey then becomes a thin layer. It delivers the event. On release it tells the repeater Release(key). On a press it starts repeating only if the delivery actually reached a window, and only if xkb_keymap_key_repeats says that key repeats. That keeps modifiers and similar keys from repeating. The magic 8 becomes a named constant, since it is now used in two places.

An alternative would be a per-window timer, or repeating inside the widgets. But focus, the keymap and the repeat info all live in the backend, so the backend is where repeating has to be started and stopped. A separate repeater class also keeps the timing logic testable on its own. How its timer hooks into the event loop still needs a look when I write it.

Several edge cases need handling. A release always goes to the repeater, even if delivery failed, so a key whose focus vanished can't stay stuck. Keyboard leave stops repeating no matter which surface is leaving. So does Unregister of the focused surface, since the callback would otherwise find no window and quietly do nothing forever. A new keymap stops repeating too, because a held evdev number may map to a different key under the new map. A repeat with rate zero presumably means "no repeat" per the protocol, and SetRate must honour that. The repeat callback calls DeliverKey with pressed set to true, which rereads the sym through the current keyState_, so modifier changes during a hold are respected.

Besides this file, the header has to declare HandleRepeatInfo and DeliverKey and hold the keyRepeater_ member, constructed with a lambda capturing this. The member should sit after the xkb state fields so construction order is harmless. The repeater header and source have to be added to the build.

The test should drive a real compositor. Under sway, I'll use wtype to press Down, hold it for 1500 ms (well past sway's default delay of 600 ms), then release it, while a focused ListView of 200 items starts with row 0 selected. Two things should be pinned down. First, the selection has moved past row 1 by the time of the release, which proves repeats happened. Second, it stays put over a few more ticks, which proves Release cancels the repetition. The test should skip when wtype is missing.